When a PLN bill payment fails, the failure log line shows the customer's message with the PIN still readable. The bill format puts the PIN wherever the installation wants, so every item after the keyword has to be hidden. Failed group-price updates should stay hidden too.

Failure logging masks PIN words using commandPinWords, which maps a command code and a word count to the word positions to hide. UpdateHargaKelompok already hides the word at n - 1 when there are more than two words. BayarTagihanPln has no entry, so its PIN is logged as typed. Its PIN position depends on the installation's format, and I can't find one fixed index that fits every setup. So I hide every index from 1 up to n - 1 and keep only word 0, the keyword, readable. That hides the account number and amount as well. I accept that loss because the PIN staying hidden matters more.

The test forces BayarTagihanPLN to fail and then SetHarga. It checks that the "Terminal #5" log has exactly two lines. The first must read "BAYAR *** *** *** ***". The second must read "UH 10 20 ***", which pins down that the group-price masking still hides only the last word.